The main window, and the other trainee windows alongside it, still take the trainee only as a bare user ID string. They should work from a single logged-in trainee session instead. This test's window fixture then has to build and pass such a session so the tests keep compiling and exercising the same behaviour.

The Window fixture builds TForm1 from AppPaths, LiveSettings, a SeededRandom and the plain userId "u". TForm1's constructor is moving to a logged-in TraineeSession in place of the user ID, so this fixture no longer compiles as written. The same is true of the sibling fixtures that construct TForm1, TPagesDlg, TOKBottomDlg, TForm8 and ConfusionWindow. A shared TraineeFixture header provides loggedInTrainee(paths, userId). I use it here rather than hand-building a session in each test, so every fixture logs in the same way.

The session is held as a unique_ptr member declared before form. That means the form is destroyed first, while the session it refers to still exists. I create the session only after Result/u and u.kek exist, probably because logging in reads that folder. userId stays as a member because loggedInTrainee still takes it. The tests themselves don't change. They should still show dropped pieces standing upright and abnormalCellScored emissions being collected, exactly as before.